SQL editor tabs offer no name completion while typing, so table and column names have to be typed out in full. The editor should suggest names as the user types, in every tab, including tabs opened after completion becomes available.

Today QZEditTabWidget creates pages in addPage with a plain QZTextEdit, and nothing ties those pages to a source of names. The editor's key handling only tries handleIndentKey and otherwise falls back to QPlainTextEdit. I want the tab widget to hold one SqlCompleter::Provider and hand it to every page. Setting it on each page from outside would miss pages created later, so I store it in m_completionProvider, apply it to existing pages found with findChildren<QZTextEdit*>, and let addPage apply it to each new page. I also include SqlCompleter.h in the header for the Provider type.

On the editor side, setCompletionProvider creates the completer lazily, so a page with no provider behaves as before. When the popup is open, it gets the first look at key presses. After a key is handled, and after input-method text is committed, the completer is told so it can update. I should still check whether closed-and-reopened pages keep the provider. Tests should check that a page added after setCompletionProvider has a completer(), and that pages without a provider have none.